When the transport refuses to follow a redirect, because it goes to another scheme, down from https to http, or past the hop limit, the request fails as a network error and may be retried. Instead, the 3xx answer should come back as the response, so a client request ends at once as an API error carrying that status.

Today CurlTransport turns any curl code other than CURLE_OK into a NetworkError, unless the transfer was aborted by the receiver or the body was truncated. A redirect curl will not follow ends with CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS, so it is reported like a broken connection. The client layer probably retries network failures, so a fixed redirect is sent again pointlessly, and the caller never sees the status that caused it. I will read CURLINFO_RESPONSE_CODE before that check. When the code is one of those two and the status is between 300 and 399, I will keep the response rather than fail. Checking the status as well keeps a real unsupported-protocol failure, with no answer received, a network error. I could also catch every 3xx, but I would rather only let through the two codes that mean "not followed".

The transport tests then change. A file: redirect now returns 302 with its location header, and an https-to-http downgrade returns 302 without reaching the other server. A self-looping 307 returns 307 after 11 requests. In the request test, a GET redirected to an ftp: URL should fail as "api 302 http_302: HTTP 302" and report status 302. It should also make exactly one request and record no waits.